A command typed at the idle command line and confirmed with Enter behaves differently from the same command run from a button when it fails. A button's failure is reported in a message box and the view goes on taking input. A typed command's failure instead escapes through the key handler, and its prompt can be left on screen. Typed commands should fail as button commands do: the failure is reported in a box, the prompt is cleared, and typing keeps working.

In `CSketvonView::onChar`, Enter in `IdleMode` calls `runByName` on the entered text directly. Button commands go through `guarded`, which reports a failure in a box. The typed path has no such wrapper, so any exception reaches the key handler. A second gap sits in `CSketvonDoc::runCommand`. It catches one error type, prints "Error: " with its description, and returns false. Any other exception leaves `m_busy` set and the prompts still up, so even a guarded caller would return to an idle view that still shows the failing prompt.

I'll wrap the typed call in `guarded`, capturing the name by value. Reusing the button path keeps the reporting in one place, rather than adding a second try/catch in `onChar` that could drift from it. In `runCommand` I'll add a catch-all that clears `m_busy`, calls `endPrompts`, and rethrows, so the caller still reports the failure. The test types a command that fails at its prompt, presses Enter, and cancels that prompt with Escape. It then checks that exactly one box appears and that its text mentions the failure. Finally it checks that typing 'Z' shows "命令: Z" in the status pane.